When the ICMP echo helper checks a long list of IPv4 addresses, it works through them in chunks. For every chunk it first copies that slice of the caller's list into a new vector. The copy only exists to be read by the round that sends the echoes and collects the replies. On large lists this is wasted allocation and copying. Each round should read its slice straight from the caller's list. Results, chunk sizes and sequence numbering must stay exactly as they are.

Today icmpEchoAll opens a socket per chunk and builds a const std::vector<Ipv4Bytes> from addresses.begin() + from up to min(addresses.size(), from + kMaxEchoesAtOnce). It then passes that vector to EchoRound, which keeps a const reference to it in addresses_. The vector is only read. It sizes the receive buffer, sizes the sequence block taken from g_sequence, and drives sending and matching. A non-owning view is therefore enough. I make EchoRound take and store a std::span<const Ipv4Bytes> and build each chunk with std::span(addresses).subspan(from, std::min(kMaxEchoesAtOnce, addresses.size() - from)). I need the <span> header, which requires C++20. I keep the span type for the member instead of going to a pointer-and-count pair, because size() and indexing keep working unchanged inside EchoRound. The view also lives no longer than the addresses vector the caller passed in, so its lifetime is fine. The old reference member pointed at a per-iteration local anyway.

The subtraction addresses.size() - from only holds if from does not exceed addresses.size(). I should re-check the loop condition so an empty input or an exact multiple of kMaxEchoesAtOnce never reaches subspan with from equal to or beyond the end. Tests should cover an empty list, a list shorter than one chunk, an exact multiple of kMaxEchoesAtOnce, and a list with a partial last chunk. In every case the returned booleans must line up with the input indices, and the widenReceiveBuffer threshold of more than 16 should still trigger by chunk size.